Where a beam's bars run on through a support at which the width changes, the plan crank is still worked out from the half-difference of the two widths, and only for lines of two or more bars. A middle bar, which stays on the beam's line, is then cranked by the full amount, and a middle pair by too much. A corner bar that comes as a lapped one-bar line on a long beam gets no crank at all. A bar whose level is taken from another span gets none either, even when both spans stand at the same level, as the top bars do where the depth changes with the width but the tops are flush. Every bar should be cranked, and have its scheduled length counted, by how far its own place in the row actually moves across that support. Older jobs without row places should keep today's result.

Today `PlanCrankOffset` gives up early for any line with fewer than two bars, for non-row kinds, for lines whose start or end span lies outside the beam, and for any line whose `LevelSpan` falls inside the beam. Otherwise it returns the largest `|Width[j] - Width[j+1]| / 2` over the supports the line crosses. `CrankedLength` then adds the hypotenuse excess at a slope of `PlanCrankSlope` for every width change along the line, always at half the width difference. That assumes every bar in a line of two or more is an outer bar hugging the faces. It is right for corner bars and wrong for anything in the middle of the row. It also misses single bars that are in fact corner bars, because the stock length split a long corner line into lapped one-bar lines.

Lines now carry `Places`, one place in the row per bar, and the section code already knows how to lay out a row's centres from them. So the honest crank is the difference between where each bar sits in the section at the end of span j and where it sits at the start of span j+1. I want a per-support function that builds a `BeamCutSection` for each side. It should add every row line that `StandsInRows` there, with its places, and take the centres of this bar's own entry from `PlacedRowCentres`, measured from the beam's middle line. The crank at that support is the largest change over the bar's index. If the bar itself does not stand there, I add it on its own so it still gets a position; if that add fails, I return nothing and the crank is zero. The insets come from `BeamSectionRows` when the job's placement is given, and otherwise from a fixed 40 mm, which is where an older job's section puts the outer bars.

The `LevelSpan` exclusion is too blunt. A bar run on past a soffit step keeps its own span's level, but if the level span and span j share depth and level offset, the bar still sits in span j's rows. I'll factor that into `StandsAtOwnLevel` and require it on both sides of the support. The cut record filling and `RowLargestAlong` should use the same test, so the section, the largest-bar rows and the crank all agree on which lines stand in a span's rows.

Old jobs whose lines carry no places, where the count of places differs from the bar count, must not change. For those I keep the half-width difference for lines of two or more bars and zero for a single bar. Equal widths, within `SameLevel`, give zero straight away. Supports outside the line's StartSpan..EndSpan range give zero. If the before and after lists differ in length, I only compare the common prefix. `PlanCrankOffset` becomes the maximum of the per-support values, and `CrankedLength` sums the per-support excess instead of recomputing from widths. That way a middle bar with no movement adds nothing.

Places also need validating at job read: one per bar, none repeated, none beyond what the widest span could hold side by side, and none on side bars. The cut record must pass places through to `AllBars.Add`. The new per-support function probably also needs a declaration in the header so the schedule sketch can use it; that still needs a look.

The test should take two 6 m spans, 300 then 220 wide, first at the same depth and then 550 then 450 deep with flush tops. For every line running from span 1 to span 2, the places must match the count. Corner bars should crank 40 mm and add sqrt(240² + 40²) − 240, about 3.3 mm, even when they come as one-bar lines. A middle bar should stay at zero, and a middle pair should crank less than the corners.